In CubicSplineCore, fit and restore each end with the same block of code that sets up the fitted state. That block sets the uniform-spacing detection, the lookup guide, the stored knots and segments, and the fitted flag. Having two copies means a future change to what a fitted spline prepares, such as a new lookup aid, could land in one path and not the other. A restored spline would then quietly behave differently from a freshly fitted one. Both paths should share a single definition of the fitted state, with no change in behaviour.

Right now fit and restore validate and build their segments differently. fit solves through spline_solve and restore copies and checks serialized values. Both then run the same five steps: compute inv_spacing_ from detect_uniform_spacing(x), build guide_ from x and that spacing, move x into x_values_, move the segment array into segments_, and set fitted_. Nothing in the code forces those copies to stay equal. The risk is drift: anything new a lookup needs would have to be added twice. I could have restore call into fit, but restore must not re-solve. It takes segments as given, so the natural seam is the shared tail.

I'll add a private member, keep, that takes the knots vector and the BulkArray<CubicSegment> by value. It will do those five steps in the same order and return an empty Status, and both callers will return its result. The order matters: inv_spacing_ and guide_ are computed from x before x is moved into x_values_, and that ordering must survive. The declaration goes in the header next to the other private members. Returning Status instead of void leaves room for a later failure without touching the callers. Behaviour should not change, so the tests to pin down are that a spline restored from a fitted one's segments evaluates identically, including on uniformly spaced knots where the spacing shortcut applies. num_segments should also match.